The station mode ignores a plugged-in controller whose serial number cannot be read or used, or whose device this user may not open. The operator gets no message about it. The station should say once, while that controller stays plugged in, that it cannot be updated and what to do.

Today the station header only promises to handle controllers the registry identifies. It tells an operator about controllers that are left alone, started or ended. A controller that no scan can identify never reaches the registry, so the station never mentions it. There is already a way to list these controllers: findUnidentifiedControllers, which records only whether each one failed with an I/O error. So I am adding a passedOver callback to StationEvents that takes an UnidentifiedController. The header has to include the controller_identification header for that type, and its comment should describe the new rule.

The loop probably wraps discovery so the same scans that feed the registry also report the controllers they passed over. A separate rescan would be a second source that can disagree. The report should go out only while the station is accepting controllers, and once per stay, both at the start and on arrival. Every StationEvents implementation needs the new override. The test should show that a controller with no serial string is told about once, not again on later scans, and again after it is replugged. It should also check that it is never started and its memories stay untouched.